The comments in the cache manager tests are wordy. File headers and test descriptions spread one idea over two or three lines. Tighten them so each says the same thing in fewer words, and keep them accurate to what the tests check. Terser comments are easier to scan and maintain.

This file's header says it covers cache items in a cache pool, their manager's lists and policies, and the purge walk that a bound allocator runs "when the heap refuses". The DataItem comment and the comment on ABoundAllocatorPurgesItemsWhenTheHeapIsFull each spend two lines on something that fits in less. The neighbouring test files and the heap allocator header are being trimmed the same way, so this file should match. The fix is rewording only. Merging the ideas into a single sentence or clause is better than dropping content. The purge-reporting detail (purge_frees bytes, name appended to purged) and the reason for the child process (the heap limit is process-wide) both stay, because they explain the test.

No code changes, so behaviour is the same and there is nothing new to test. I only need to check that each shortened comment still holds. DataItem still frees its bulk data in the same pool when purged. The header still names the manager's lists and the purge walk of a bound allocator. Dropping "policies" from the header is acceptable because PoliciesAndThePurgeWalk already names them.